The sprites that a broken gold or metal tile leaves on the board live in a header and types named "special tile". That reads as if they were the tiles themselves, not the short-lived break effects. Rename the header and the two classes so their names say they are break effects. Gameplay, scoring, sounds and visuals must stay exactly as they are.

In TBoardTab::QuebraSpecialTokenSeTiver, a tab with FTokenSpecial == 1 spawns a TSpecialTileOuro on kEfeitoLayer. It adds score 20/4, plays "sfx-collect-gold-tile" and bumps the player's golden-tile counter. Any other special token spawns a TSpecialTileLasca seeded from FBoard->Random(), adds 10/3 and plays "sfx-breaking-metal-tile". Both classes come from BoardSpecialTile.h. Their own comments call them the sprites a broken tile leaves behind, but the names suggest the tile itself. In a file whose job is the cell's special tile, that is confusing.

I'm moving the header to BoardTileBreak.h and renaming the classes to TTileOuroQuebrado and TTileLasca. In this file that means swapping the include, keeping it in alphabetical order, and updating the two CriaEfeito<> template arguments. The Inicia arguments, score calls, sfx names and player counter stay the same. The implementation file moves with the header and only its include and qualifiers change. I'll still grep for any other includes or uses of the old names, for example in the board's effect factory or the build file list, since those would fail to compile. This is a pure rename, so no behaviour test is needed. A build, plus an existing check that breaking gold and metal tiles still gives the same score and sound, is enough.